The blit test sources no longer match the project's clang-format style. Several lines run past the column limit. Some if/else chains put each branch on the same line as its condition. Aligned initialiser tables carry extra padding. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. I want the sweep and sentinel tests brought into line with the style, in step with the other test files. What each test checks, and how it draws random numbers, must stay exactly the same.

This file holds the randomised blit sweep. RandomiseSource fills a source image and, for the transparent-colour pick, writes TransColor through a three-way if/else. PickPlacement chooses a clipped or unclipped destination position. RunSweep draws the source, graph bytes and blend state, then compares against the reference. The sentinel test paints a 0xA5 border and checks that DrawMemImg never touches it. All of that logic is fine. The problem is only layout: a handful of lines exceed the configured column width, and the short if/else branches sit on one line. The formatter's current settings reject both.

The offending spots are limited. There is the RandomiseSource if/else on TransColor, and the kCut table in PickPlacement, whose column alignment has one space too many in both rows. There is also the graph-randomising for loop in RunSweep and the long ADD_FAILURE message chain. Finally, the DrawMemImg call in SentinelBorderAroundTheClipIsNeverWritten runs long. The sibling files have the same kinds of problems. These include the packed vertex colour assignment, the long ASSERT_EQ on Make, the Snapshot and At helpers in the test image struct, and the RefBlendState initialiser in the primitives test. So this is one formatting pass across the test sources, not a fix to this file alone.

I will let clang-format do the reflow rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. One variant the code suggests is to keep the compact one-line if/else by wrapping it in braces or rewriting it as a ternary. I don't want that. A ternary would alter what gets called, Set32 versus Set16 against a byte store, and would need casts. Braces would go beyond what the style asks. Breaking each branch onto its own line keeps the statements identical. The same goes for the ADD_FAILURE chain: I only re-split where the stream operators break, keeping every label string and every value in the same order, so failure messages read exactly as before.

The main thing to get right is ordering. Many of these expressions consume rng(), so any reformat that reorders arguments or splits one expression into two would change the random sequence and quietly change which cases the sweep covers. Line breaks inside one call or one initialiser don't change how the arguments are evaluated, so re-wrapping is fine. The DrawMemImg call keeps both rng() draws in the same argument positions. I should still check that no edit turns a comma expression into separate statements. In the other file, the vertex colour assignment is a comma expression that now spans two lines. It stays one expression, which is acceptable.

Nothing outside the test sources needs to change. The formatter config itself probably stays as it is, since the goal is to conform to it, not to loosen it. Since the tool also re-aligns trailing comments and may join short function bodies onto one line, as it does for Rf elsewhere, I'll accept whatever it produces rather than fighting individual choices.

For verification, no new test is needed, because behaviour must not move. What matters is that the existing sweep, sentinel, primitives and triangle tests still pass with the same seeds and the same draw counts. It also matters that running the formatter a second time leaves the tree untouched, which shows the files are now stable under the style.